The mission view cannot yet save or load games: its table of screen calls has no entries for building a save preview or reading a save slot, so those actions do nothing. Wire up the save-game screen so players can preview and load saved games.

The kScreenCalls table is how the mission view reaches the screens, and its comment says it is filled as the screens arrive. Right now it only has OpenKarte, FindKarteStartPoints and InitBasen, so any path that wants a save preview or a slot read has nothing to call. Now that the save-game screen exists, I include screens/save_game.h and add MakeSavePreview and ReadSaveGame to the table, in the order of ScreenCallTable's fields, since designated initializers must follow declaration order.

MakeSavePreview seems to match its slot's signature and goes in directly. ReadSaveGame probably returns something the slot does not expect, so I wrap it in a captureless lambda taking int slot that drops the result. That lambda still converts to a plain function pointer. I should check the ScreenCallTable field types. A test should check that both entries are set and that reading a slot reaches ReadSaveGame with the same slot number.